Our dialogs each build their own OK/Cancel row by hand: create the push buttons, set object names, mark the default, add stretch, and connect Cancel to reject. The perspective dialog repeats this for Reset, OK and Cancel, as do the rotate, image size, adjustment and effect browser dialogs. The copies have already drifted apart in small ways. I want the perspective dialog to get its button row from the shared construction the other dialogs are moving to. Reset, OK and Cancel must behave as before, and their object names must not change.

Today the perspective dialog adds a stretch to the `controls` layout, then three hand-made QPushButtons: Reset ("Button4"), OK ("Button2", default) and Cancel ("Button3"). Each is wired by hand to `Reset`, `Ok` and `QDialog::reject`. The object names probably matter for styling or tests, so I keep them exactly. The other dialogs are being moved to a shared button-row widget, and this dialog would be the odd one out if it kept its own copy.

I build the row from a list of entries: label, object name, an optional role and a default flag. OK here must not simply accept. `PerspectiveDialog::Ok` does its own work before closing, so I give OK an action role rather than the accept role the image size dialog uses, and connect it to `Ok` by hand. Cancel takes the reject role. I expect the row to wire that to `reject`, which is why I drop the explicit connect, though I should check that the row really does. Reset keeps the default role and gets its own connect. I find the buttons through the row's lookup by object name, so a name typo would give a null sender. The old `addStretch(1)` goes away, and the row widget is added with stretch factor 1 instead. I need to check that the row still ends up at the same edge of the controls layout as before.

A test should check several things. The three buttons keep their names and labels, and OK is the default. Clicking Reset runs `Reset`, clicking OK runs `Ok` rather than a bare accept, and Cancel rejects the dialog.